The comma-decimal locale test helper lives privately in one test file and only switches the C library's LC_NUMERIC. Code that formats or parses through C++ streams never sees the comma-decimal locale. Tests in any file should be able to put both the C and C++ locales into a comma-decimal locale, so locale bugs surface wherever they hide.

Today the record tests define an anonymous-namespace `CommaLocale`. It remembers the current LC_NUMERIC, tries de_DE and fr_FR names until `setlocale` accepts one, and restores the old value on destruction. The C++ global locale is never touched, so anything using iostreams or `std::locale`-aware formatting still runs in the classic locale and the test proves less than its name claims. It is also unreachable from other test files. I'll move it into the shared test support header as `qmtest::CommaDecimalLocale`, next to `StdoutCapture`, and have it also install the matching `std::locale` globally.

For each candidate I construct `std::locale(name)` first, catching `std::runtime_error` when the name is unknown, and only then call `setlocale`. That way `ok()` means both the C and C++ sides switched, which matters because `std::locale` can fail where `setlocale` succeeds, or the reverse. The destructor always restores LC_NUMERIC. It restores the saved C++ locale only if it replaced it. Copying is deleted so restoration runs once. The existing round-trip test switches to the new class and still skips when no such locale is installed.